When the command-line tool reads a dashcam card's root, the `trips` output lists each recording only by its file, start, end and statistics. It gives no sign of what kind of recording it is (normal, event, parking or manual, judged from where the camera saved it). It also does not list the moment's other camera files, such as the rear or interior channel. Users who open a card want to see, for each recording in a trip, its kind and every channel file that belongs to it. The front channel, the one actually read, should come first.

Today `tripsJson` builds one object per recording from `files[i]`, the start and end times and `statisticsJson`, and nothing else. The CLI now groups a card's files into moments. Each moment has a main channel plus others and a kind taken from the folder. That information has no path into the trips JSON. I want `tripsJson` to stay about telemetry, so I let the caller pass an optional span of extra objects, one per recording, and merge each one's fields into that recording's object. The span defaults to empty, which keeps existing callers and their output unchanged. Merging only when `i < cards.size()` protects against a short or missing list.

To fill those objects I add `cardJson(const card::Moment&)`. It gives `kind` as text, or JSON null when `kindName` returns an empty string (unknown kind). It gives `channels` as an array of `{channel, file}`, with `mainChannel()` first and then every other channel except the one at index `main`, so the main file is not listed twice. Strings come out of `string_view` through `QString::fromUtf8` with an explicit length, because the views need not be null-terminated. I keep this in the JSON file, not in the CLI, so the header can document it next to `tripsJson`.

The `trips` branch in the CLI has to build a card object for each moment and pass them in. The help text needs to describe `kind` and `channels`. A test should open a generated card and check three things: each recording's kind, its channels listed front first, and that `file` equals `channels[0].file`.